When a scanned folder contains an INDEX_C.XML that is not a regular file, for example a FIFO, the scan should not quietly skip that folder. It should list the folder as its own row marked failed, give a non-empty reason, and make the overall exit status report the failure. The scan must also not hang while trying to read a FIFO.

In FindMedia, a directory counts as a delivery when it has an INDEX_C.XML that resolves as a file, or as a link to one. An entry with that name that is a FIFO, a device or a socket matches neither branch. So `index` stays empty, and the folder is probably passed over with nothing reported. I want to handle those cases by adding a branch: if the entry is neither DT_DIR nor DT_LNK, set `index` to the joined path. The folder then becomes a delivery, and its check fails and says why. I'm not rejecting these entries during discovery, because that would again hide the folder from the report.

The checker that later opens this path still needs a look. It must stat the path, or open it without blocking, and refuse anything that is not a regular file. Otherwise a FIFO with no writer would stall the scan. The test makes a FIFO in one folder and a copy of a clean sample in another, then runs scan with a timeout. It checks exit code 1, a header plus two rows, "a" marked checked, "f" marked failed, and a non-empty reason column for "f".